Two places look up an object by handle in a sorted list of handles: the database's stub lookup and the reader's container check. Each does it its own way, with its own copy of the same "try the handle's distance from the first, then binary search" shortcut. The copies can drift apart, and either can be got wrong on its own. One shared lookup is wanted that both use and give the same results.

Today the reader has a file-local PositionOf. It takes the sorted vector of raw handle values and returns an index, or the vector's size when the handle is missing. DatabaseImpl::stubOf repeats the same logic over m_ascending, a sorted vector of AcDbStub pointers, with a comparator that reads stub->handle. Both skip the search if the handle is below the first entry. Otherwise they take the handle's distance from the first handle as a guess, test the entry at that place, and then run lower_bound up to that bound. That bound works because handles are unique and ascending, so a handle can sit no further than its distance from the first. I am pulling this into one iterator-based helper in a new db/sorted_handles.h, with a key projection. That way the same code serves raw uint64_t values (an identity lambda) and stub pointers (stub->handle). I am not using a plain index helper, because stubOf works on pointers and wants an iterator it can compare against end(). In checkContainers I work out `at` from the returned iterator and test for end() rather than for size. stubOf still falls back to m_scattered when the lookup finds nothing.

Edge cases to keep: an empty range, a handle below the first entry, a handle past the last, a handle that lands exactly at its distance, and a handle in a range with gaps, where the guess overshoots and the binary search has to find it. A test should run the helper over both element types and check the found or end() result for each of these cases. Other callers may want the helper later and probably need a look.